The date fields across the screens (transactions report, billing, history, expenses, reminders, edit frames) are plain Qt date editors with calendar popups. They do not tell the user when a typed date is refused. All date entry should behave the same way: it should follow the data's date order and report a rejected date through the application's prompter.

In this header the transactions report frame holds its start and end pickers as QDateEdit pointers, forward-declared at the top. The source file builds them with setCalendarPopup and a display format taken from dataDatePattern. I'm switching every screen over to the shared DateBox widget in screens/date_box.h. It takes a display format and a prompter, so a refused date can be reported the same way everywhere. That beats patching each QDateEdit with its own event filter, the way the reminder editor does now. That filter goes away.

Here the change is small. The QDateEdit forward declaration is replaced by a DateBox declaration inside namespace rw, and m_start and m_end become DateBox pointers. In the source file, the loop sets the format and hands over m_context.prompter. The buddy labels and object names DTPickerStart and DTPickerFinish stay the same, so anything that finds the widgets by name should still work. A test should check that both boxes show dates in the data's order and that an invalid typed date reaches the prompter rather than being silently dropped.